The print-list names read wrongly. The custom-print form's accessor is called `printList()` but returns the form itself. On the service, `printList()` loads that form hidden before handing back the queue, while `queue()` returns it untouched. Readers and tests mix these up. I want each name to say what it gives back: the form, the queue as callers normally need it, and the queue left exactly as it is.

Today the test's `form()` helper calls `FrmKenaikanKelas::printList()`, which hands back the form, loading it if needed. On `PrintListService`, `printList()` is the accessor whose first touch loads the form hidden, and that load empties the list. `queue()` gives the same queue without loading anything. So the name that sounds like the plain list has the side effect, and the form accessor sounds like a list. I am renaming across the board. The form accessor becomes `instance()`. The service's loading accessor takes the name `queue()`, since it is what ordinary callers want. The raw one becomes `queueAsItStands()` so the lack of a side effect is explicit. Keeping an alias would leave the confusion in place.

Other callers need the same update. That includes the preview form's `BTampil_Click`, the fixture's `unloadForm` and `printList` helpers, and the datacetak tests. The tricky spot is the check after `Command5` closes the form. The side-effect-free check has to come first. It proves that closing emptied the queue. If the loading accessor ran first, it would reload the form and clear the queue, which would hide a real leftover. Only then may the loading accessor be checked. The test should keep pinning that order, and also that `Lv1` shows A and B again once the loading accessor reloads the form.